The lookup benchmarks only ever measure calls against a single file. A process that serves several files keeps all of them cached, but nothing shows whether the cache still beats re-reading when calls rotate among many files, one file per call. I want a benchmark that cycles lookups over several file counts (9, 16 and 64) and reports the cached time, the time with no change signal, and their call-by-call ratio. The header should also say what a miss costs: reading the table and building the index the lookup uses. Without this, multi-file regressions in the cache go unnoticed.

Today each entry from `Lookups()` is registered against one store. The header describes the "x_<contestant>" and "x_miss_uncached" counters as medians of per-call ratios. It says the benchmark's own time is the library's, but not what a miss does. Every measurement therefore sees one file whose cache entry stays warm. That says nothing about a process that serves several files. In that setting, each call may land on a different file than the previous one, and every file's cached state has to survive in between.

I'll add a benchmark that takes the file count as its argument. It builds that many `BenchStore`s from one `ServerImage` of 1,000 users, and each store gets `CreateIdleJournal()`. I'll hold them through `unique_ptr`, since a store is probably not cheap or safe to move once it is set up. Each iteration picks the next store round-robin and runs the same `CheckUser` call twice. One run goes through `at.store()` with the cache. The other goes through `at.store(&no_signal)`, where `no_signal` is a `ShortcutEnv` over `Env::Default()` with empty `Shortcuts`, so that call has no change signal and reads its file every time. Which of the two runs first alternates from one iteration to the next, so neither systematically warms the other. I'll record both times and their ratio, and report medians as "cached_us", "uncached_us" and "x_uncached". This matches how the existing counters are medians call by call. Manual time is set to the cached run, so the benchmark's own time stays the library's as before. A failed lookup calls `SkipWithError` and returns rather than recording garbage.

I choose a real rotation over a loop on one file with the cache cleared between calls. Clearing the cache would only measure misses. What matters here is whether many files kept at once still hit. The three counts, 9, 16 and 64, give a small spread; it's worth checking later whether any limit in the cache or the watches sits near them. Registration goes first in the `registered` lambda, using `UseManualTime` and `Iterations(kIterations)` like the other entries. That needs `<memory>`. The header comment also gains the sentence about what the miss does and a line about the cycling lookups.

A run should show all three counters for each file count and no skipped iterations, with the user lookup succeeding on every file. I'm reporting no numbers until it has actually been run.